The host-network interface in the session service mixes two jobs. It controls the machine's network (firewall, routing, DNS, NAT, watchers), and it also speaks to the engine inside the open tunnel device: engine configuration, the engine handle for the mesh, handshake age and engine status. Because of this, every fake host network in the tests has to stub the engine calls, and the engine cannot be supplied or replaced on its own. The engine should be reachable through an interface of its own, held next to the host network on the host, and the behaviour should stay the same.

Today `HostNetwork` carries `engine_handle()`, which returns null by default, and three pure virtuals: `set_engine_config`, `session_handshake_age` and `engine_status`. The header includes the quantum device status header and forward-declares `DeviceHandle` only to serve these. Callers such as `apply_engine_configuration`, `attach_chain` and `engine_handshake_check` reach the engine through `host.net`. The cause is plain: the engine sits behind the tunnel device, not behind the host's network plumbing, yet it was folded into the same class because the Linux implementation happens to open that device.

I will move those four operations to a separate `session::TunnelEngine` interface in its own header and drop them from `HostNetwork`. The quantum includes then leave this header, since the new one carries them. I considered keeping the methods on `HostNetwork` with default implementations, but that still binds every host network to the engine and makes the split only cosmetic. The Linux object that opens the device is also the one that knows the engine, so `make_linux_host_network` will return a small pair, `LinuxHostParts`, with `net` and `engine`. Both pointers will likely point at the same object.

Several other places must follow. `LinuxHost` gains `tunnel_engine`, and `start_session` builds the parts from `options.net` and a new `options.tunnel_engine`, calling the factory only when `net` is absent. The three engine callers switch to `host.tunnel_engine`. The integrity-worker test takes `.net` from the factory. The fixtures set `host.tunnel_engine = net`, so the test fakes have to implement both interfaces. One edge case needs care: a caller that passes `options.net` without a tunnel engine leaves `tunnel_engine` null. The connect path dereferences it without a check, so that combination probably needs a look.

Tests should pin down that the connect configuration still reaches the engine and maps a missing device to `NeNoTunFd`, and that a nonzero errno is still rejected. The handshake check should still return nothing while `device_open` is false. A fake host network given through options should never trigger a call to the Linux factory.